The directory and file operations (current directory, listing, sending and receiving files) always resolve names against the process's current directory, and callers have no way to say which part of the file system a name refers to. The operations should take the place that names are resolved in as an explicit argument. That way a caller can confine them deliberately. Existing tests must keep their current behaviour by asking for the whole host file system.

At present get_akt_dir, set_akt_dir and read_akt_dir in this test file take only the name buffer, directory name or list, and for read_akt_dir an optional row maker. In the io tests, receive_file, receive_file_to, send_file, send_file_as and send_akt_dir take only the connection and names. Each one probably works straight on the host's file system from the current working directory. That is the implicit dependency I want to make explicit. Resolution should come from a platform::Tree value that the caller passes in. A global setting or a separate "root" call would keep the coupling hidden and make tests order-dependent.

I add the tree as a leading parameter after any connection argument, so every call site reads the same way. These tests are about the behaviour of the file-system operations, not about confinement. Each test file therefore builds one platform::Tree::whole(), a tree in which names resolve as the host resolves them, from the process's current directory. I define it once at file scope with a comment saying so. The io test makes it const. Here I leave it non-const, and I should check whether the functions take the tree by mutable reference before deciding whether this file can match. The CurrentDirectory fixtures still change the process's directory, and with the whole tree that keeps mattering. So the expectations for set_akt_dir results, current_name(), row counts and DIR_NO_MEMORY after two rows stay exactly as they are.

The production implementations and their headers need the new parameter too. Any other callers, such as a command dispatcher, need to pass a tree as well. Those still need a look. What these tests should pin down is that threading the whole tree through changes no result. Tests for a narrower tree can come separately.